The test for the panel's flyout-menu callback proves very little today. It only checks that calling the callback with no live plug-in object does not crash. It never checks that the callback reaches the object while one exists. It also does not check that, after shut-down deletes the object, the callback leaves the host and the user alone. This test should cover both halves of the object's lifetime.

Right now CallbacksDoNothingWithoutTheObject asserts that gSorvane is null, calls OnPanelFlyoutMenu(nullptr, 1) and ends with SUCCEED(). It would pass if the callback ignored the object entirely, and also if it touched the host after shut-down, as long as nothing crashed. The callback gets no object argument, so it can only find the plug-in through the global. The test should therefore show two things. First, the global is consulted while the object is alive. Second, after kSelectorShutdown the callback neither touches the deleted object nor calls into the host.

I'll start the plug-in with Send(kCallerInterface, kSelectorStartup) and point gSorvane at Plugin(). I'll prime lastToolGroup and lastToolIndex to 0, set styleDialogForCommand to 1 and styleDialogSource to 0, then pick flyout item 1, the drawing-style dialog of the last tool. The expected result is styleDialogForCommand 0 and styleDialogSource 1. I still need to confirm the handler really writes those fields this way.

Then I'll shut down and assert gSorvane is null again. I'll snapshot fakehost::Host().calls and notifiers, and call the callback once more. Neither count should grow, and platform::control::MessageBoxes() should stay empty, since a message box would be a visible side effect. A comment above the test should state this contract.